Several test files each keep their own copy of the user-facing error texts: the maintenance notice, the check-your-connection message and the backend maintenance banner. The copies can drift apart, and one file even uses a different name for the same text. One shared definition should be the only source of truth.

This test file defines three file-local std::string constants in its anonymous namespace: maintenance, checkInternet and backendMaintenance. Each holds a literal that other test files repeat word for word. One of those files calls the backend text maintenanceMessage instead of backendMaintenance. If a product string changes, every copy has to be hunted down and edited, and a missed one gives a confusing failure. I'll move the texts into one fixture header under corvantis::testing::texts and pull them in with using-declarations. That way the existing unqualified names in the test bodies keep working and no assertions need rewriting here.

The other files need the same treatment. The file that used maintenanceMessage switches to backendMaintenance in its assertion. Texts used by only one file, such as noVpn and dnsOnly, can probably stay local. The literals must move exactly, including punctuation, or the expectations silently change. The configPath constant is untouched. The existing tests passing unchanged is the check.